The Johnson fit sub-panels (SB, SU, SL) get several things wrong. The shares beyond the specification limits are sums over a coarse grid, not the fitted distribution function. For SB on tightly clustered data such as 25 ± 0.01 these sums are visibly wrong, and SU ignores the tails. Limits left empty or given in reverse order still produce shares. An η of zero or less, or data with no spread, ends in a "Divisione per zero" fault instead of a plain explanation. A failed fit can leave its parameters behind for the confidence limits and the capability window to use. Shares should be exact, bad input should be refused with a sentence, and only a fit that succeeded should count.

Today each fit handler works out the shares below and above the limits by summing its drawn curve over a grid. For SB the step is λ/1000. The SU grid covers only five standard deviations either side of the mean. The current test accepts this by allowing an error of 100·f(limit)·Passo/2 plus a little. On 100 values at 25 ± 0.01 with ε left at 0, λ comes out near 25. The step is then more than half the data's range, so no limit inside the data can be placed correctly: the sum gives 2.33% below 24.98, while the fitted distribution has 1.95%. The cause is that a grid is being used where a closed form exists. Φ(z(x)) with the family's transform gives F at any point, so the shares should be computed from that. A finer grid would only move the failure to other data. The tests can then tighten to the field's own 0.005 for SB, SU and SL. An upper limit past ε + λ should read 0.00.

Limits also need a check. Both fields empty read as 0, and a lower limit above the upper holds no population. In both cases the shares would add up to more than 100%. For these I want the share fields blank and a sentence in the sub-panel saying why. The curve is still drawn, and the fit still counts as successful. When the limits are ordered and both below the data, the sentence is empty and the shares read 0.00 and 100.00. The SB "λ too small" refusal also moves into that sub-panel's warning line, followed by the hint about ε and λ that makes a fit possible. I test that case with ordered limits so the two sentences do not collide.

Some inputs should never reach the computation. An η that is empty, 0 or negative makes SU divide by zero. Data whose values are all equal faults in SU after it has already written λ as 0.000. Both should be refused up front with a single sentence, kEtaNonPositivo or kValoriUguali. Nothing else should change: no panel field, no state field, no new chart command. That is why the "eta empty" fault case and the trailing equal-values fault check leave the fault table. The χ² and W tests and Command5 get the same equal-values treatment elsewhere.

The larger risk is stale parameters. A fit that faults partway has already stored ε, λ, η and γ in the state, and the SB limits and the capability window then trust them. I want each handler to compute into locals and store only on success. It also needs a record of the last fit that ran to its end, with family and parameters, which I will call UltimoFit. Each click drops the record first, and a successful run sets it again.

The record has to be dropped whenever what it describes no longer matches the panel. That means a value typed over ε, λ or γ (or η for SU), "Calcola γ e η" writing γ and η, a new file, and any failed fit. Reopening the Johnson panel empties the SB fields but describes the same fit, so the record must survive that.

The tests should pin all of this down. A failed fit leaves the preset parameters untouched and clears the record. A refused fit changes nothing. The shares match Φ to 0.005, including the near-25 case with its "1.95". The record is kept or dropped in each of the situations above.